Running a tool now returns either its result or the reason it could not start. The startup-item action ignores the systemctl results on purpose, because the page shows the state it rereads afterwards. That ignoring needs to be explicit, so builds stay clean and readers see it is deliberate.

In `perform`, each of `plan.userCommands` goes through `services.tools.runTool(kSystemctl, args, systemctlLimit())` and the return value is dropped. `doFileStep` follows, then the root step if needed. The `afterCommands` run only when `error` is empty. After that, `scanStartupItems(roots, services.tools)` reads the real state. `runTool` now returns a `ToolOutcome`, which is an `Expected<ToolResult>`, instead of an optional. A dropped outcome of that kind is probably flagged as discarded, so these two calls now count as silent ignores.

I could feed a failed systemctl into `error`. That would change behaviour, though, because `error` gates `afterCommands`. It is also redundant, since the rescan already shows whatever systemctl did or did not change. So I keep the behaviour as it is: a `(void)` on both calls and one comment explaining why the result is irrelevant. The pkcon refresh in the updates check and the dpkg purge in the test teardown get the same treatment. No behaviour should change, so the existing startup-item tests should still pass and the build should be warning-free.